The desktop app shows no system notification when a chat message arrives, even though calls and other events already go through the desktop notification service. Users who are in another window, or on another screen of the app, miss new messages. We want desktop notifications for incoming chat messages, skipping the conversation the chat room is already showing. Clicking a notification should bring up the chat screen with that conversation open. When the user signs out, chat notifications must stop so the next session, or the login screen, does not get alerts about the old account.

Today setDesktopServices hands the DesktopNotifications and LauncherBadge to the menu state and does nothing else. Nothing listens for chat traffic. signOutToLoginScreen clears the menu state's notifications and then tears down the session's other windows. The chat pieces a notifier needs are the local contact, the persistence controller's main context, and the conversation on screen. They sit behind QVKRootManager::chatManager() and the chat content screen, and the root view controller is the one object that can reach both.

I plan to put the chat logic in a separate ChatNotifications object and feed it through a small set of hooks. The root controller owns it as a QObject child and keeps it in a QPointer. The hooks capture a QPointer to the controller, not a raw this, and the localContact and mainContext hooks check m_rootManager every time they run. Two things make this necessary. The chat manager can be missing before sign-in finishes, and the controller can be destroyed while a notification is still pending. The other choice would be to give ChatNotifications the root manager and the content map directly, but that couples it to the whole shell.

To reach the chat screen I add a ConversationPresenting interface next to MainContentScreen and dynamic_cast to it. For openConversation I read m_contents directly rather than calling contentFor. A query must not build the chat screen as a side effect. If the screen was never made, nothing is being shown, and the hook returns null. showConversation is different. It switches the menu through chatButtonDidTap and then goes through contentFor, so the screen does get built when needed. setDesktopServices may run more than once, so I delete any earlier instance before creating the new one. On sign-out I call stop() behind a null check, because services may never have been set.

Tests should check the following. A message in the open conversation gives no notification, and one in another conversation does. The hooks return null when there is no chat manager. Clicking a notification opens the chat tab with that conversation. After sign-out, no further notifications appear.